The seconds-per-day constant and the floor division and remainder for negative times are written out separately in several time, sun and dialog sources, each slightly differently. A single shared definition is wanted so pre-1970 moments land in the right day everywhere, and so it can be tested once.

Today several sources each declare their own `kSecondsPerDay` (or `kDay`), and a few carry private helpers. One `FloorDiv` uses an if-decrement and another uses a ternary. A `FloorMod` in the formatter returns `r + b` when the remainder is negative. The dialog's clock text uses the double-modulo idiom, and the sun code hardcodes 1/86400. `FormatTime` even builds a day count from `FloorMod`. They agree for a positive divisor, but the copies can drift. The formatter's `FloorMod` would also give the wrong sign for a negative divisor.

I'll put the constant, `FloorDiv` and a `FloorMod` defined as a − FloorDiv·b into this header beside `UtcSeconds`. I make them constexpr so the sun code can write `1.0 / kSecondsPerDay` in constant expressions. Then every local copy goes, and each caller includes this header. A test should pin the quotient and remainder together across both signs of `a` and `b`: −7/2 gives −4 remainder 1, 7/−2 gives −4 remainder −1, −1 seconds gives day −1 remainder 86399, and exact multiples give remainder 0.